The class that paints the test-page lamps and fills in the source, delay, correction and status readings is named after the page it sits on, not after what it does. It should be named for the readings it shows, so the name stays accurate wherever those readings are displayed.

Today TestPageView subscribes to SamplingCycle's linkLampChanged, sourceRead, delaysRead, correctionsRead and statusRead signals. It writes the values into the labels and lamps held in a TestPageControls, and it emits lampPainted each time it paints a lamp. That is a view of the sampled readings, so I am renaming it ReadingsView and renaming its header to readings_view.h. The accessor and the member become readingsView() and m_readingsView. I am leaving TestPageControls, m_views.testPage and onTestPage as they are, because those describe the actual page widgets and page state.

This file is the timing probe's main. It only needs its include updated and its connect call pointed at form.readingsView() and ReadingsView::lampPainted. The same edits are needed in MainWindow's header and source, in the test rig and its tests, and in one more file that includes the header. The signal signature stays the same, so every existing lampPainted test should still pass once its connect call is pointed at readingsView() and ReadingsView::lampPainted. The real check is that everything builds, and that no remaining mention of test_page_view.h, perhaps in the build files, is left behind.